The quality benchmark only compares our MP3 encoder with lame at constant bit rates. The encoder can now encode at a variable bit rate, and there is no way to see how that does beside lame -V at matching levels: what bit rate each side spends and what PEAQ grade it earns. The signal set also misses cases where VBR and stereo choices matter, such as one-sided stereo, onsets and fades out of silence, decaying notes, applause and very quiet material. Add VBR level rows, a way to skip the constant-rate rows, and these signals.

Today the benchmark encodes each signal with EncodeOurs, which builds an Mp3Configuration from kbps * 1000 and calls Mp3EncoderSelectConfiguration, and with EncodeLame, which runs lame with -b and the rate. The -r option feeds atoi of each item into rates. The CBR results per rate go into sums, which keep the total and the worst of our ODG minus lame's. Nothing in the tool can ask for a variable bit rate, even though the encoder settings now have vbrQuality and Mp3EncoderSetSettings rebuilds the engine from it.

Rather than add a mode argument to both encode helpers, I let a negative kbps mean VBR: level L becomes -L - 1, so level 0 does not collide with a zero rate. EncodeOurs then reads the current settings, sets vbrQuality to 100 - 10 * L (level 0 gives 100, level 9 gives 10), and applies them with Mp3EncoderSetSettings. The constant path stays as it is. EncodeLame builds either "-V L" or "-b kbps". Both ways of setting up fold into one ok flag, so the existing cleanup path still runs whenever setup fails.

The VBR results go in a separate table after the CBR one, one row per signal and level: our kbit/s and ODG, then lame's. The bit rate comes from the file size times 8, over the signal's length in seconds (pcm.size() / 2 / kRate), over 1000. It counts headers and any tag frame, which is good enough for a side-by-side view. The VBR rows are not folded into sums and their CPU time is discarded, because two encoders spending different bit rates make a plain ODG difference and a speed ratio hard to read. The loop writes the reference wav for each signal again, since the CBR loop may have run no rates at all. If either encoder fails for a level, for example a level the encoder refuses, that row is skipped rather than aborting the run. I flush after each row because PEAQ is slow.

To drop the constant-rate rows, -r keeps only items that parse to a positive number, so "-r none" leaves rates empty and probably yields only the VBR table. -v appends levels, which start empty, so by default nothing changes. The usage comment at the top gains both options.

The new signals each test something the current set does not. ChannelsApart puts plucks on the left only and steady pink noise on the right, which stresses stereo-mode choices. OnsetFromSilence jumps from digital silence to a different tone in each channel. SlowFade fades the same tones in over a quarter sine of 0.3 s and out at the end, where a VBR encoder may starve quiet frames. PianoDecays sounds inharmonic partials that die away. Applause lays down dense short noise bursts, about 300 a second. LowLevelMix is the band mix 40 dB down. Each uses a fixed Rng seed where it needs one, so runs are repeatable.

This is a benchmark, not a test, so the pinning lives elsewhere: a unit test that a VBR stream has table-rate frames back to back and spends clearly more on loud noise than on a quiet tone, and CLI tests that out-of-range levels or VBR below 16000 Hz are refused. For the tool itself, I would check by hand that "-r none -v 2" on one short signal prints only the VBR table with sane bit rates.